A build or dry run over a link root that holds a huge number of stale or new folders uses far too much memory. The plan currently keeps the path of every file and folder it removes, and of every folder it makes or reuses. Most of these paths are never looked up again, so a tree with a million stale entries costs a set of a million strings. The plan should keep only the paths a later decision needs, so that memory stays in proportion to the layout and not to the clutter. Builds and dry runs must still decide exactly as they do today.

Today removeFile, removeFolder and reuseFolder each insert a path made by relativeOf into removedPaths_, and makeFolder inserts its key into madePaths_ every time it makes a folder. Those sets are read in only a few places. makeFolder skips a key that is already in madePaths_ and counts a key in removedPaths_ as missing. reuseFolder passes removedPaths_.count(target) to canReuseFolder. So a path only has to be recorded if it is a place where a folder of the layout goes, or if it is a made folder that other layout folders are later made inside. Everything else is dead weight, and in a stale genre folder that is nearly all of it.

I want the caller to say whether a path will be asked about, because the caller knows the layout and the plan does not. That means an asked flag on removeFile, removeFolder and reuseFolder, and on makeFolder with a default of true, so existing callers keep today's behaviour. A private helper, records(asked), decides whether to insert. I thought about having the plan derive this from the layout itself, but it has no view of the layout. I also considered trimming the sets after the fact, but that never lowers the peak.

There is one edge case that matters. On Windows, where the separator is a backslash, names are compared without case. There "Linux" can stand for "linux", and a caller looking at a spelling cannot tell whether it will be asked about. So records returns true there regardless. In reuseFolder, the from folder is by definition not a folder of the layout, so it is recorded only through records(false). The to folder follows asked. The callers in the walk still need updating to pass an accurate flag, and that needs a careful look at each one.

Tests should pin down a few things. With asked false on a POSIX separator, the sets stay empty, yet a build and its dry run still make and remove the same things. A removed path that is asked about later still counts as missing in makeFolder. And with a backslash separator, every path is recorded whatever the flag says.